The main window exposes every panel, button, check box and label as a public field, and the navigation tests reach straight into those fields. That ties the tests to how the window happens to be assembled. We want to break the window's construction into separately built panels, but every test that names a field will stop compiling the moment a control moves. The navigation tests should find the controls they check the way a user-facing harness would: by each control's stable name and type. The window's internals can then be reorganised without rewriting what the tests assert.

Today the navigation tests read controls directly off the window. They use `frm.menuPanel`, `frm.classifyButton` and `frm.pleaseWait`, index into `frm.languageOptions[0]` and `frm.categoryButtons[6]`, and call `frm.categoryMenu->hide()`. The case tables in `ShowProceduresShowTheirPanelAndArmItsButtons` and `LeavingAPanelShowsTheWaitTextUntilTheNextPanel` are built from those fields. So is every `expectOnly` call, and so are the mouse tests on `languagePicture` and `aboutFrame`. Every one of these assumes the control is a member of `FrmMain`.

That assumption is about to stop holding. The window's constructor is being reorganised so that each panel (languages, introduction, menu, creation, modify, purges, config), the debug frame and the hidden store are built by their own objects rather than by build functions on the window. Once that happens the controls belong to those objects, and the window no longer has fields named after them. The tests here, and the settings and language-text tests, would all fail to compile.

One option is to add accessors on `FrmMain` for every control, or to expose the panel objects and let the tests dig through them. I don't want either. Accessors recreate the same coupling under another name. Exposing the panels makes the tests depend on which panel owns which button, and that is exactly the structure I expect to keep adjusting. Instead I'll look controls up by object name and expected type through a small typed helper, `control<T>(frm, "name")`, which I can probably build on `findChild`. It should fail the test clearly when a name is missing or the type is wrong, rather than hand back null and crash later. The arrays need their own helpers, `languageOption(frm, k)` and `categoryButton(frm, k)`, presumably resolving indexed names. The settings tests already need `languageOption` through their `checkedLanguage` helper, so these belong in the shared test support rather than in this file.

There are a few edge cases. The config case passes `settingsOkButton` as both the default and the cancel button, and that must stay so. The wait-text checks compare `childAt(...)` against the label itself, so two lookups of `pleaseWait` must return the same pointer. A name lookup does that as long as names are unique, so I need to make sure no two controls share a name across panels. `categoryMenu` is a popup `QMenu`. A lookup from the window only finds it if it is still parented under the window after the move, which I still need to check. The default-button count already walks `findChildren<QPushButton*>()`, so it keeps working as long as the panels stay children of the window.

Beyond this file, every control the tests name needs its object name set wherever it ends up being built. The other test files need the same conversion, for example `SettingsTest` reading `startMenuPathBox` and `debugBox`. The language-text test can read message strings through `messageText` instead of the old `messageLabels` array. Helpers like `expectOnly` and `visiblePanels` keep taking pointers and panel names, so they can stay as they are.

What the tests pin down should not change at all. Each Show procedure still shows exactly its panel and arms its default and cancel buttons. Leaving a panel still exposes the wait text during pumps. Exit paths still end the program. The two skip-introduction boxes still mirror each other. Pressing on the picture still swaps in the about frame. A right press on category 6 still records the index and opens the menu. Keeping the assertions the same, with only the lookups changed, is what shows the reorganisation preserves behaviour.